When a collider holds a member whose bounding sphere has a NaN (in its centre or its radius), the collider's `bounding` sphere becomes NaN. A NaN bound never grows again, and the broad-phase test then treats the collider as apart from every other one. Its valid members stop colliding with anything. `refine_bounding` has the same weakness, because its mean and its search take in the NaN member. The wanted behaviour is that NaN member spheres never poison the bound. The bound should still enclose every member without a NaN, and an unbounded collider (one holding a plane, line or ray) should stay +inf.

Today `grow_bounding` takes the first member whole. After that it calls `merge_bounding` whenever `well_inside` fails, and `well_inside` always fails on a NaN. `rebuild_bounding` merges every member after the first with no test at all. So the bound turns NaN once a NaN sphere is merged, or from the start if the first member is NaN. After that nothing brings it back, and `bounds_apart` reports the collider apart from everything. `refine_bounding` sums over every lane, so one NaN makes the mean NaN, and then the final radius or centre check returns early and keeps a grown bound that is already NaN.

I want one grow step that both the incremental path and the rebuild use, so the two cannot drift apart. The step takes the first member whole. It does nothing when the member is well inside. When the bound has a NaN and the member has none, the member replaces the bound. Otherwise it merges. I am relying on `merge_bounding` to leave a valid bound alone when the member has a NaN; I still need to check that it does. Putting the NaN check after `well_inside` keeps the common path as cheap as it is now. The `unbounded` flag stops a NaN-centred +inf bound from being replaced by a finite member. `rebuild_bounding` passes false for it, so I should also check how that path restores the +inf radius for planes, lines and rays. A bound made only of NaN members stays the first member's sphere.

In `refine_bounding` I filter NaN members in a single helper, so the mean, the eight steps and the final radius all see the same set. If every member is NaN, n is 0 but the collider is not empty. In that case I keep the grown bound, and only a truly empty collider gets the all-zero sphere. An infinite member can still make the result NaN, and the early return stays for that case. Elsewhere, `bounds_apart` must treat an infinite radius as overlapping whatever the centres, because an unbounded bound can keep a NaN centre. The header's comments on the invariant also need updating.

Tests should cover these cases. A NaN member added first, then a valid one, must still collide with a nearby collider. A valid member followed by a NaN one must keep a finite bound. Refining a collider that holds only NaN members must keep its grown bound. An unbounded collider whose earlier members were NaN must still pass the broad phase.